The 513-bin, 12-row frame layout is defined separately in several places. The echo-cancellation filter keeps its own bin count, row count, window-B offset, feature length and state size. The benchmark tool, the torch interpreter and the benchmarks repeat these numbers, and the tool and interpreter also hard-code the blob names "310", "311", "469", "493" and "mask". Each place also binds caller memory to a tensor by editing the tensor's fields directly, and the copies differ in small ways.

I want one shared definition of the frame layout and one supported way to bind caller floats to a tensor. A frame containing NaN or infinity should not allocate on the audio path.

The filter declares kBins, kRows, kWindowOffset (3078), kFeatureFloats (9234) and kStateSize (128) as static members. The tool and interpreter copy the same values as 513, 12, 6 * kBins and 128, and name the blobs by literal strings. If the model's shape changes, several copies have to be edited together and nothing checks that they agree. I'll add a model-level header that the filter, the tool and the interpreter all include. I'm putting it beside the model rather than inside the filter class because the tool and the torch interpreter should not depend on a plugin header to learn the shape of the net. The tool already takes aec::kFeatureFloats and aec::kWindowBOffset from somewhere else, so a fourth set of constants is exactly what I want to remove. The filter keeps binding its inputs by position through inputNames, so only the other callers switch from literal blob names to named constants.

Each bindWindow does the same low-level work:
- free any owned float buffer,
- store the caller's pointer,
- mark it as not owned,
- set capacity to zero.

The copies are not identical. The filter sets n, h, w, c, count, layout and transposed by hand, and frees only when the stored pointer differs from the new one. The others call set() first and then free unconditionally if the buffer is owned. These details are easy to get wrong and belong in Tensor, so every caller becomes a single call with the pointer, shape and layout. That method must:
- reset transposed, since the filter already does this,
- never free memory it does not own,
- know the bound length, so that reshaping the tensor larger afterwards is refused rather than reading past the caller's buffer.

The recurrent-state inputs need only a shape, and set(1, 1, 1, kStateSize, kNHWC) already does that. That replaces the filter's shapeState helper, which wrote the fields directly.

cleanInput currently calls resize on the first bad frame, which allocates on the audio thread. I'll size cleanFeatures to the feature length when Impl is constructed, and write through data() without resizing. That only works if the vector keeps that size, which nothing else changes.

In cleanOutput, the hard-coded 1.0f used for non-finite mask bins becomes a named gain in the shared header, with the same value. I'll update the comment so it refers to the named gain while still saying those bins pass unchanged.

The constants will probably be int, as the tool's are, so the loops change from uint32_t indices to int to avoid signed/unsigned comparisons. In processFrame, `have` stays size_t and is at most kBins, so (kBins - have) cannot go negative. The memcpy-then-zero-fill behaviour for a mask blob that no layer ever shaped stays as it is.

A Tensor test should cover the binding method in detail:
- start from an owned buffer with transposed set; the sanitizer build will catch a leak if that buffer is not freed,
- after binding, check that f32() and floatData(kNHWC) return the caller's pointer,
- check that notOwned is set, transposed is false, capacity is 0, and layout and count are correct,
- reshape to a larger size and confirm that it is refused.

The existing filter and tool tests should still give the same masks, since the values and the order of binding do not change.